KORV47XX_BRIDGE today takes either a bridge's serial number or "loc:" with a location. An FT4222 whose serial number begins with "loc:" cannot be picked by serial. Its serial is read as a location request, and either nothing matches or a different bridge is opened. A station script that passes serials through unchanged hits this. There needs to be a way to name a serial exactly as it stands, with no interpretation. When a choice could mean either an attached bridge's serial or another form, the tool should refuse it and tell the user the exact setting that selects that bridge, not guess.

ChooseBridge returns 0 for an empty choice when the list is not empty. It treats a choice beginning with the literal "loc:" as a location, parsed either as 0x plus up to 8 hex digits or as up to 10 decimal digits. Anything else is compared whole against SerialNumber. Every failure returns -1. If a bridge's serial itself starts with "loc:", its own serial either fails to parse as a number or is compared to a location id, so that bridge can only be reached by its location. The station, which hands each run its serial through the environment, has no way to say "this is a serial".

I'm adding a "serial:" prefix that takes the rest literally. The station will always send bridgeSerialForm plus the serial, so runs it starts never depend on how a serial happens to look. The prefix text and the "loc:" text move into the run settings header as bridgeSerialForm and bridgeLocationForm, so the parser and the station share one spelling. The magic substr(4) becomes strlen of the constant.

Stripping the prefix alone would still leave a trap. A bridge whose serial is literally "serial:X" or "loc:1", named bare by a user, would silently be read as the other form. I could pick one reading by precedence, but that is a guess. Instead, when the choice starts with either prefix and some listed bridge has that exact string as its serial, I return a distinct value, ambiguousBridge (-2), next to noBridge (-1). Open then prints a red error naming the fix: KORV47XX_BRIDGE=serial: followed by the choice. The existing chosen < 0 branch still reports no match. Since the ambiguity check runs first, it never sees -2. The comment on `chosen` has to say "negative" rather than -1.

The edge cases matter. "serial:" with nothing after it compares an empty serial, and that is fine. The ambiguity check compares the whole choice, not the stripped one. A "loc:" choice with a bad number that is also someone's serial reports ambiguity rather than noBridge. Tests should pin down: plain serial; serial:-prefixed serial; a serial beginning with "loc:" reached via serial:; hex, decimal and oversized locations; ambiguity for both prefixes; and -1 for an unknown choice and for an empty list.